The ad purge strips ordinary story text that merely names a place or a site word. A monk's line like "请到藏经阁阅读" gets cut as a "go read at site X" ad, and "网上" alone counts as a site name. Real ads should still be caught, but prose like this must survive untouched.

SiteName builds a lazy run of zero to ten non-punctuation letters followed by any word from kSiteSuffix. Because the run can be empty, a bare suffix counts as a site name, so "网上" next to 最新章节 or 首发 gets matched. Also, the "请到/去/上 … 阅读/观看" branch accepts one-letter suffixes such as 阁, so "请到藏经阁阅读" reads as an ad. I require at least one letter before the suffix, and I add a strict mode that drops one-letter site words. Strict mode only applies to the 请到 branch, because that is where a story most plausibly sends someone to a place. The other branches keep every suffix, so real ads like 笔趣阁 still match in 首发 contexts.

Turning off single-letter suffixes everywhere would miss too many real ads. I add a PlacesNotSites case to the untouched-text suite with both sentences, and the existing ad cases should still pass.